When RTF documents are imported, text and table-cell colours come out wrong. A run or cell that refers to colour N in the colour table gets the colour of a different entry, usually the neighbouring one. Table column widths also look wrong: percentages don't add up to the full table width when the cell borders don't match the page text width. Formatting from a paragraph's first run also seems to bleed into the paragraph itself. Imported documents should keep their colours, column proportions and per-run formatting as written.

In the character-format builder, `tratto.carattere.colore` is checked with `> 0 && <= m_colori.size()` and then read as `m_colori[colore - 1]`. The cell background does the same with `definizione.sfondo`. That offset only holds if `m_colori` leaves out the table's first, "auto" entry. It probably keeps that entry, so RTF indices already line up with list positions and every colour comes out one slot early. I'll index directly and tighten the check to `< m_colori.size()`, keeping `> 0` so index 0 still means "no explicit colour". I still need to confirm in the colour-table parsing that the auto entry really is stored at position 0. A test should import a document with several colours and assert that \cf1, \cf2 and a \clcbpat cell resolve to the intended entries, and that index 0 leaves the default foreground.

For tables, each column's percentage is `(bordo - sinistra) * 100.0 / larghezzaTesto`. When the \cellx positions don't end exactly at the text width, the constraints don't total 100% and Qt lays the table out oddly. Dividing by `bordi.last()` makes the columns proportional to the row's own total width, which is what the borders describe. I have to check that `bordi` can't be empty or end at zero at that point, because `last()` would fail or divide by zero.

I'm dropping the `setBlockCharFormat` call that copies the first run's format onto the block. Every run is already inserted with its own format, so that call probably just pushes the first run's look onto the block itself. That affects empty trailing text and what the exporter reads back. Separately, the exporter's cell loop needs to tolerate invalid cells in merged rows. That work is elsewhere, but round-trip tests over merged tables should cover both sides.